The list box compares strings with the POSIX case-insensitive C functions from <strings.h>. That ties the control to a non-portable header, and the results can depend on the C locale. Sorted insertion, prefix search and exact search should all use the project's own ASCII case-insensitive helpers, so list box ordering and matching behave the same on every platform and agree with the rest of the code. The visible behaviour for ordinary ASCII text should not change.

Today, with LBS_SORT set, AddString inserts before the first row for which strcasecmp(row, text) is greater than zero. FindString goes through a local StartsWithIgnoringCase that wraps strncasecmp, and FindStringExact tests strcasecmp for zero. The project already has an ASCII case header that provides LessIgnoreCase and EqualsIgnoreCase over string_view. So I plan to add a StartsWithIgnoreCase next to the existing EndsWithIgnoreCase there, built the same way on EqualsIgnoreCase of a substring. Then I can drop the local helper and the <strings.h> include. Keeping the prefix helper in the shared header avoids a second copy of the logic that other callers would otherwise duplicate.

For the sort I swap the arguments. "Row greater than text" becomes LessIgnoreCase(text, row), which still puts a new string after any rows that compare equal to it, so the insertion order of ties stays the same. An empty prefix still matches every row. Two things may differ in rare cases. The string_view helpers compare the full length rather than stopping at an embedded NUL, and bytes above 127 are probably no longer folded by the locale. Tests should cover mixed-case sorted insertion with equal keys, prefix and exact matches that differ only in case, a prefix longer than the row, and FindFrom's start index.